Loading a large MEM file is slower than it should be, and every load pays the same cost again. The reader's working lists for a big file run to megabytes. They come from the ordinary heap, so each load gets fresh memory from the system and takes a page fault on every page it first touches, even when an earlier load has just released the same amount. I want memory from one load kept for a short while and reused by the next. A file read several times in a row must still read back identically each time.

Right now the slab store keeps 2 MiB regions for small objects. It tracks them in a set of regions with room and a deque of idle regions, each stamped with the time it went idle. giveBackIdle unmaps a region once it has been idle longer than idleTime. Anything too large for a slab goes through deallocate to plain ::operator delete, and allocate probably sends it to ::operator new in the same way. The MEM reader's lists are std::vector with the default allocator: the index's dense_ and slots_, the Made records, children and links, and the checkStructure arrays. For a big file those are large heap blocks. They probably go straight to mmap and straight back to munmap, so every load starts on cold pages.

The store already has the machinery I need. I want to reuse it for large blocks instead of tuning the heap or keeping a reader-owned cache. I'll add a run to SlabRegions: a span of whole regions, given as a start and a region count. takeRun rounds the request up to whole regions. It picks the smallest idle run that is big enough and maps a new one only if none fits. giveRun looks the block up by its start in runsInUse_, a map from start to region count. It then pushes the run onto idleRuns_ with the current time. giveBackIdle learns to unmap idle runs past idleTime, so runs age out just like regions. Its early return now checks both deques. The whole path is switched off under ARDO_PLAIN_OBJECT_ALLOCATION, like the slab path.

Only blocks of at least scratchRunBytes, 1 MiB, take runs. Smaller ones still go to operator new and delete, so there is no point spending a 2 MiB region on them. This is a separate entry point pair, allocateScratch and deallocateScratch, behind a ScratchAllocator. I don't fold it into the ordinary allocate because only short-lived lists want this. Model containers keep the slab Allocator. ScratchAllocator checks n against SIZE_MAX / sizeof(T) before multiplying. The reader then switches its vectors to a Scratch alias. The small pending stack can stay a plain vector.

Edge cases need care. Deallocation passes the same byte count as allocation, so the 1 MiB test routes a block back to the path it came from. giveRun assumes the pointer is in runsInUse_; a wrong pointer would dereference end(). Best fit may hand out a run larger than asked, which wastes memory but is correct. Idle runs come back in the order they went idle, so popping from the front by age holds. Reusing a run erases from the middle of the deque, which is fine. Reused memory is not zeroed, but vectors construct their elements anyway.

The test should write a file big enough that the reader needs megabyte lists. It then reads the file three times in a row and checks that each dump matches what was written, so reuse of a dirty run can't corrupt a load. The load benchmark also shifts. A second run of a size finds memory the first run gave back, so its untimed load is no longer cold. The benchmark should keep only the first run's cold figure per size.